Legacy keys cannot be signed with in a v1.1.0 session, and the relay tests treat this as a refusal: when one party announces v1.1.0, signing fails with "Received an unexpected version: v1.1.0". Holders of keys made by the legacy generation need to sign with them from one to five parties, at the root key or along a derivation path. Every signer should get the same signature, valid under the BIP32-derived key with low s and a working recovery byte. Inputs the legacy generation cannot handle should still fail with clear errors.

This test file already covers legacy key generation, export, refresh, reshare and import. Its header says that announcing any version from v1.1.0 to v1.4.0 moves every party of the session onto it. Signing is the gap. The refusal table has a case, "signing, not built for the legacy generation", that builds one party on the current version and one on kV110 and expects both to report "Received an unexpected version: v1.1.0". The benchmark now includes ecdsa_legacy/sign.hpp and adds a legacy signing benchmark, so the engine probably supports legacy signing. That case should become a positive test, with new refusal cases for what legacy signing still cannot do.

The sign helper currently runs every signer with the same room options. That case already shows the pattern I need: only one party announces the old version. So I give sign a trailing RunOptions `last` that applies only to the final signer, defaulting to {} so existing callers behave as before. The refusal table can then call sign directly, and every legacy signature also exercises the version hand-over. A helper where all parties carry kV110 would be simpler, but it would not test the rule the header states.

For coverage I sign with a 2-of-2, every pair of the shared 2-of-3, two different triples of a 3-of-5, a 1-of-1, and one lone party of a 1-of-3. The single-signer cases are the edge I care about most, since a lone signer has no pairwise exchange at all. The 3-of-5 is generated under kV140 and the rest under kV110, so key version and signing version differ in at least one case. Each case runs at the root (empty path) and along {7, 0x7FFFFFFF}. 0x7FFFFFFF is the largest non-hardened index, so public BIP32 derivation still works and the top bit of the index must be handled correctly.

The expected key has to come from outside the signing code. derived_key builds an ecdsa::ExtendedPublicKey from the legacy share's chain code and public key, runs ecdsa::derive_along_path, and takes the uncompressed point. Each result goes through expect_valid_signature against that key. It must equal the first signer's result, because every signer should hold the same bytes. A new expect_recovers check, using secp256k1_recovery.h, confirms that the recovery byte is 0..3, that normalize leaves s unchanged (so s is low), and that recovering from r || s with that byte gives exactly the 65-byte key. The common test header gains a similar full check including DER. This file's records only promise at least 65 bytes, so I keep a local check that needs no DER part.

The refusal table needs two cases in place of the old one. Format-3 shares from the current generation signed under kV110 should fail on both sides with the too_new text the table already uses elsewhere. A hash that is zero modulo n, simply Hash{}, should make the legacy signer fail, and I pin the text it reports now, "Executor Failed: `Unknown error in signing`", for both parties.

Finally, the header comment should say that legacy keys sign among one to five parties, along a path or not, each signature checked with libsecp256k1 under the BIP32-derived key.